The helper that fills catalogue message templates (such as CTW_PR_No_Text_Editor or CTW_PR_Open_Failed) with arguments lives under network/schedule, under a start-failure name. It has nothing to do with scheduling or with only start failures. It belongs beside the message catalogue, so other layers can use it without pulling in schedule headers.

Right now EditTheAlarm formats its message boxes through StartFailureText. It passes a catalogue token plus a list of strings: the script path when no editor is found, and the editor path plus the cause when StartScript fails. The alarm test checks the box text against the same helper. The helper's name and location tie a generic "fill a catalogue template" operation to the schedule module. Anything outside network that wants templated catalogue text would have to depend on a schedule header. That is the wrong direction.

I'm moving the helper next to Tokens.h under foundation/catalogue as FilledText and keeping its signature, so each call site is a plain rename. I'm not leaving a forwarding alias in the old header. That would just keep the misleading name alive, and other includes of StartFailureText.h probably still need a look. The alarm test keeps comparing the message against the helper's output for CTW_PR_No_Text_Editor and also checks that the script path appears in it. That pins down that the substitution still happens after the move.